Saving a method in its detail window writes every field back, whether or not the user touched it. A save should write only what the user changed from the record as the window loaded it. If the save does not go through, the window should show the record again rather than close.

Today FormShow loads the method's values with MasterDataStore::Load. It fills the form and, for a new record (id < 0), inserts defaults: no_of_volumes 1 and no_of_measurements 4. OkButtonClick then hands the full value map to MasterDataStore::Save, assigns the result straight to m_id and calls accept(). The save has no way to know what the record looked like when the window opened. Every field is therefore written again, and possibly audited, and a failed save still closes the dialog.

I store the raw loaded map in m_loaded right after Load. I do this before the new-record defaults are inserted, so those defaults count as changes. Save takes that map as its last argument, with an empty callback before it. The pipette, balance, operator and generic master-data windows get the same treatment, and each header needs a QVariantMap member.

If Save returns a negative id, I call FormShow(m_id) to reload the record and keep the dialog open. Only otherwise do I set m_id and accept. I still need to check exactly what a negative return from Save means.

A test should pin down that an untouched field keeps its stored value through a save of another field.